When a queue of several files downloads, the downloader tells everyone it has stopped after each file and then starts running again. The player shows a stopped or paused look for a moment between package files. A pause that lands in that gap does not keep the next file from starting. A queue should behave as a single download. It should report Running once and Stopped once at the very end. A pause between two files should hold the next file back until the user starts again, and the state should be reported as Paused then Running.

Right now fileTransferred() calls stop() once a file is complete. stop() closes the writer and its connections, and if the state is not already Stopped it calls enterState(Stopped). The whole world therefore hears stateChanged(Stopped) between every pair of files, and then Running again when startTask picks up the next one. pause() returns early whenever state() isn't Running. In the gap between files the state is Stopped, so a pause does nothing and the next queued task starts as if no pause had happened.

I want to separate the state of the current file from the state of the download as a whole. I'll split the file-closing part of stop() into closeFile(). It only sets the internal state to Stopped and announces nothing. fileTransferred() will use closeFile() and set m_betweenFiles. All announcing goes through a new announce() that records m_announced, and a public downloadState() returns that value. When I announce Stopped is then my own choice: in startNextOrFinish() just before downloadFinished(), and in a real stop(). I could instead suppress the signal inside enterState based on queue length. But that mixes two meanings of state in one place, and callers of state() still need to see the file as closed.

For the pause, when m_betweenFiles is set, pause() sets m_holdQueue and announces Paused. startTask() then puts its task back at the front of m_taskQueue instead of starting it. start() checks m_holdQueue first, clears it and announces Running. If no retry timer is active and the queue is not empty, it dequeues and starts the next task. Edge cases: stop() and the final finish both clear the two flags, and enterState(Running) clears m_betweenFiles. The old early return in enterState when the state is unchanged goes away, so I'll have to make sure announce() itself avoids emitting duplicates. The player view likely needs a look, so it reads the whole-download state and not per-file states.

The test serves three files and checks that the announced states are exactly Running then Stopped. A second row pauses from the downloadProgress report of the first finished file, when state() is Stopped. It waits, then checks that downloadState() is Paused, that the second file received no GET, and that downloadFinished() has not fired. It then calls start() and expects Running, Paused, Running, Stopped, with every file's bytes intact. An end-to-end check should also confirm the player never shows the paused status while it moves between package files.